The desktop shell currently has no application-level presence while a console is running. There is no dock or taskbar badge and no keep-awake, no notifications are shown, and clicking something does not bring the main window back. Setup, quit and exit already leave a place for this, but nothing fills it. The shell should drive a badge, keep-awake and notifications from the ready console's overview for as long as it stays resident. This must also survive a rotated gateway token, and it must stop cleanly on quit so nothing touches the application after the loop is gone.

Today `setup` writes the setup trace line with the login-item status as Unsupported, but where the sink and the resident thread belong it only leaves a seam comment. The quit and exit paths in the other file have matching seams, so none of the application-level effects exist. I'm adding a small `start_resident` helper called from `setup`. It creates the sink on the main thread, because that thread's loop delivers the notification server's signals. It passes `window_front` plus a callback that calls `show_main`, and a trace callback so sink diagnostics go to the shell log. The sink is stored in `sh->sink` so the quit paths can find it later.

The resident thread needs a target, and that target can change. I don't want to hand it a fixed port and token. Instead it gets closures: `target` reads `sh->console.target()` on each call and converts it to a `hub::Target`, or returns nothing while no console is ready. `reread_token` rereads the token from the data directory through `gateway::reread_token`. It registers the token with the log's secret masking before anything can write it out, then calls `console.replace_token`, so the console and the thread agree on it. The quit flag is passed as an aliasing `shared_ptr` into `Shared`, which keeps `Shared` alive as long as the thread holds it.

On the quit side, `quit_sequence` shuts the sink down after it sets `quitting`. `on_exit` shuts it down too and also calls `release_app`, because the application object dies with the loop. Tests should pin down a few things: no target while the console isn't ready; the reread token is masked before it is ever logged; the thread exits once quitting is set; and after exit nothing reaches the app through the sink.